The drum and horn rotor voices each have their own copy of the same per-ray plumbing. This covers the ray array, the weight slots, the reflection low-pass coefficients, the filter-saturation amount, and the setters and readers for them. The copies differ only in sizes and in a few hard-coded clamp bounds, so they can drift apart. I want the shared behaviour in one place. Each voice should keep its own counts, and its public accessors should behave exactly as they do now.

Today DrumRotor and HornRotor each derive from RotorVoice and each declare rays_, weights_, reflectionK_ and saturation_. Each also implements setFilterSaturation, setRayWeight, rayWeight, reflectionLpfCoeff and ray. The bodies are the same except for the sizes. reflectionLpfCoeff clamps with a literal 1 in the drum and a literal 4 in the horn. Those literals have to match the array sizes of 2 and 5 by hand, which is exactly the kind of thing that breaks when one voice changes.

My plan is a class template in the rotor voice header, parameterized on ray count, weight-slot count and reflection count. It derives from RotorVoice and holds the arrays and the saturation atomic. The setters and readers move into it, and every bound is derived from a template parameter, so reflectionLpfCoeff clamps to Reflections - 1. I prefer a template over a non-templated base with runtime sizes because the storage stays in std::array and the clamps stay compile-time. The constructor is protected and inherited from RotorVoice, and the destructor is protected, so the base is never used alone. The header needs <algorithm> for std::clamp.

The drum becomes RayVoice<6, 4, 2> and the horn RayVoice<13, 8, 5>. Both construct through the new base and drop their duplicated members and methods. Since kRays and kRayWeights are still declared in each class, I add a static_assert after each class so the template arguments cannot diverge from them. Tests should check a few things. Out-of-range weight slots must read 0 and ignore writes. Non-finite inputs must be rejected. reflectionLpfCoeff and ray must clamp at both ends for each voice. setFilterSaturation must still queue PendingSaturation. servicePending in each voice probably still reads saturation_, and that is worth checking.